The resident-build test that mends a filter to the same length changes PYTHONDONTWRITEBYTECODE by hand. The resident pass removes it and the fontmake pass sets it to "1". After the loop the test removes the variable outright, whatever value it had before the test started. If an assertion aborts the test partway, the variable stays in whatever state the loop left it. Either way, later tests in the same process can see a Python bytecode-cache setting they did not ask for. Every environment change a test makes should be undone when its scope ends, back to the value found before it, including on early exit.

The test helper `PluginPath` in `resident_build_test` already does this for PYTHONPATH. Its constructor records any old value and sets the folder, and its destructor restores or unsets. `AFilterMendedToTheSameLengthIsTheOneThatRuns` does not use that pattern for PYTHONDONTWRITEBYTECODE. It calls `::unsetenv` or `::setenv` inside the loop and a bare `::unsetenv` at the end. That final call destroys any value the developer or CI had set. It is also skipped when an `ASSERT_*` in the test body returns early, for example any fatal check later in the loop body. So the variable leaks into whatever test runs next.

The clean fix is to turn `PluginPath` into a general scoped environment variable that takes a name and a value. I'll call it `ScopedVariable`. A null value means "remove for this scope", which is what the resident pass needs. The fontmake pass passes "1". Inside the loop body, one `const ScopedVariable cache(...)` then replaces both branches, and its destructor restores the value from before the test at the end of each iteration. The trailing `::unsetenv` can go.

I could instead have added a second, PYTHONDONTWRITEBYTECODE-specific class next to `PluginPath`, but that would duplicate the save/restore logic for no gain. A variable name plus a nullable value covers both uses.

The stored name is a `const char*`, which is fine because every caller passes a string literal. I should note that in my head and not accept temporaries.

The value pointer is a different matter. It is only read in the constructor, because setenv copies it, so a `plugins.c_str()` that outlives the constructor call is enough. In the second test I'll name `folder.path / "plugins"` as a local `fs::path` anyway, so the argument clearly points into a live object rather than a temporary's buffer. The first test already has a `plugins` path, so only the construction there changes to `ScopedVariable on_path("PYTHONPATH", plugins.c_str())`.

Copying stays deleted, so two destructors can never restore the same variable twice. Nesting works: within one iteration, `cache` is destroyed before the outer `on_path`, and they touch different variables anyway.

No behaviour under test changes. Both tests should still see the same environment inside the loop as before. What the tests themselves pin down is unchanged: the mended plugin or filter runs in both modes and the compiler reports no refusal. The difference is that after the test, PYTHONDONTWRITEBYTECODE and PYTHONPATH hold exactly what they held before it, even if an assertion fails.